When the terminal starts on different books (a different server path) than the ones the last run wrote into, it still announces "Son yazılan: …" with the previous document number. That number names a document in other books and misleads the user. It should appear only when the books are the same.

In Form_Activate, when no basket is restored, the code opens the working copy and calls data::basket::lastWritten. If the result is non-empty and m_road.outcome is empty, it says "Son yazılan: %1". It never checks which books those lines were written into. So after a restart pointed at another server path, the number it shows belongs to a document in other books. The working copy already keeps the road it was saved on, which I can read back with data::basket::savedRoad. I'll keep one opened database in a local, take the saved road's serverPath, and compare it to m_serverPath. I compare through modes::dataDirectory rather than the raw strings, since two spellings of the same path should count as the same books.

If there is no saved road, or the directories differ, written stays empty and nothing is said. SbCr_Click still runs either way. The test should restore a basket, write it with F7 and F10, and check that no lines are left. It then restarts on a fresh TempBooks server path and expects no "Son yazılan" message.